The daemon's behaviour when memory runs out cannot be tested: nothing lets a test make a chosen allocation fail. Tests need to force a single allocation, counted from a given point, to fail the way real exhaustion would. Then the out-of-memory paths in the daemon and its library can be exercised and checked.

Today nothing in the tests can make malloc, calloc, realloc or strdup fail on demand, so the daemon's recovery from running out of memory never runs under test. The accept path is one example: it defers accepts for want of descriptors and treats ENOBUFS and ENOMEM from accept() as a reason to pause the listener. Since allocations are spread over the whole library, I want one seam that catches all of them. The build will use the linker's --wrap on these four calls for every program linked with the daemon's library, and that build flag still has to be added. Wrapping at link time means no call site has to change, unlike a project-wide allocation macro.

Mem_FailNth(n) counts from the moment it is called. The n-th wrapped call returns null with errno set to ENOMEM, and every call before and after it succeeds. Passing 0 disarms it. A failed realloc must leave the old block untouched, just as the real one does. Mem_FailPending lets a test confirm that the failure actually happened. I am declaring the seam next to the existing Charset_ResetForTest test seam. Tests should pin down four things: that exactly the n-th call fails, that errno is ENOMEM, that the pointer given to a failed realloc is still valid, and that the pending flag clears once the failure fires.